The terminal's mouse handling sits in the view, outside the control that already owns keyboard input, scrolling and find. As a result, pointer behaviour (mouse reports to the program, click-to-select with double and triple clicks, Shift-extend, drag selection with auto-scroll past the edges, wheel scrolling, and link lookup under the pointer) cannot be driven or tested without a widget. It also does not go through the session lock the way the other input paths do. Pointer input should be handled by the control like keyboard input, so the view only maps coordinates and shows results, and tests can check what reaches the program.

The control header already has an input section: InputOutcome records the bytes sent and whether the view scrolled, plus scrolling helpers such as revealRow and pageDownLocked. Keyboard input and find each have a helper object the view builds against the control. Mouse input is the exception. The view constructs TerminalMouseInput with only itself, so pointer logic reaches into the view and terminal directly. I want it to follow the keyboard pattern and be built in attachSession against the control.

The widget should speak to the control in one small language. I'm defining a PointerEvent with a kind (press, release, drag, move), the logical buffer cell, the pixel position for the SGR-pixel encoding, the raw point and timestamp for click counting, the platform's double-click interval and distance, the toolkit's own double-click flag, the button, and the modifiers. The widget resolves the logical cell because only the frame knows the bidi layout. That is why shownCellAt returns just the visual column and row. It takes yDisp into account and halves the column count on double-width or double-height lines. The result is PointerOutcome: whether the event was reported, whether it touched the selection (so the view repaints), an optional auto-scroll rate, and an embedded InputOutcome for wheel arrow keys or scroll-back moves. Reusing InputOutcome lets the view's existing showInput path handle those effects.

The control keeps the state: mouseReporting_ (set from pushViewMetrics next to the bidi layout), pressPosition_ for the cell a selecting drag started on, and the click counter with the last timestamp and point. countClick only counts a press as a follow-up when the previous click was recent and within the Manhattan distance. It guards against a timestamp going backwards so the unsigned subtraction cannot wrap. The toolkit's double-click flag forces a count of at least 2 even when our own timing disagrees. reportingApplies sends events to the program only when reporting is allowed and Shift is either not held or captured by the program, which keeps Shift-select working in mouse-aware apps. sendMouseReport clamps the screen row into the terminal's rows, so a cell off-screen during a drag does not produce an out-of-range report.

The auto-scroll rate comes from how far the drag is past the edge: 1 row per tick close in, then 3 and 10, and at least a screenful beyond that. The returned value is negative above the top and positive below, and the view's timer calls extendSelection on each tick so the selection follows the text under a still pointer. Link hover moves in too: linkAt prefers an explicit OSC 8 link and falls back to an implicit match only when asked, and linkPayloadAt gives the right half of a wide character the character's payload.

The view side needs matching hooks: showPointer, linkHighlightChanged, redrawWholeScreen, and openLink forwarding to the delegate. TerminalMouseInput becomes a friend so it can call them. Every public control method takes the session lock, and the private helpers assume it is already held.

Tests can now run without a widget. The fixture attaches a recording session view that collects what the engine sends. Tests should pin down:
- the SGR report bytes for press and release;
- Shift bypassing reporting unless the program captures it;
- the timing and distance rules that decide whether clicks count as double or triple, producing word or line selection;
- a drag selecting from the press cell;
- the sign of the auto-scroll rate;
- the wheel sending arrow keys on the alternate screen and scrolling the scroll-back otherwise;
- the lock check staying quiet throughout.